The housekeeping test fixture undoes the program's global state by hand in its teardown: it closes the trace log, clears the error reporter and drops the database. Other fixtures keep their own copies of this cleanup, and a copy can drift or miss a global. Every fixture should get the same complete reset from one shared place.

Right now Housekeeping_ derives from ::testing::Test. Its TearDown calls gTraceLog().CloseFile(), plat::setErrorReporter({}) and ReplaceDatabase(nullptr) itself, then restores owner permissions on the copies folder. PrinterPortCheck does much the same with its own list, which also resets the printer factory and unloads the forms. Each fixture keeps a slightly different partial reset. I'll base Housekeeping_ on testing_support::ProgramGlobals, which some tests already include, and drop the three manual calls. Whether its TearDown covers the trace log, the error reporter and the database is probably true, but I still need to check that.

The permission restore is specific to this fixture, so it stays in TearDown. It has to run before ProgramGlobals::TearDown(), so the copies folder is writable again before any shared cleanup. SetUp is unchanged. PrinterPortCheck moves to the same base in the same change. A test should confirm that after each housekeeping case no trace file stays open, no error reporter remains set and no database is left.